When the phase rules compare a model's solvent-rich phase with a published mutual solubility, they use a single fixed tolerance for every publication. Each source should instead carry its own stated uncertainty, and the verdict and its message should use it. Duan & Sun and Spycher et al. state about 10 %, Bukacek's methane water content about 5 %. Sources that state no uncertainty keep today's tolerance.

Today the solubility-source lookup in PhaseLookups returns only a publication name as a const char*, and ReferencePair stores the two mutual-solubility sources as bare strings. PhaseRules::solubilityAt therefore judges "beyond" and "within" against kSolubilityUncertainty and prints that constant in its text, whatever the source actually claims. Adding a separate uncertainty lookup would be possible, but it would mean a second function pointer in PhaseLookups and a second query on the same pair row. I would rather return a small struct that holds the name and the relative uncertainty. It defaults to a null name and zero, so "none" still reads naturally.

The function-pointer type, the member, ReferencePair's two fields, solubilitySourceOf, publishedSolubilitySourceOf and the test stub all move to that struct. The pair table needs values filled in, including Bukacek 1955 for methane. That pair also needs a waterInMethane branch in the published-solubility lookup. A zero or NaN uncertainty must fall back to kSolubilityUncertainty, so the check uses !(u > 0). A test should confirm that the stub's uncertainty of 0.1 appears in the message and sets the bounds, and that the fallback applies when no uncertainty is given.